Opening several image streams from one EWF (E01) set and reading them at the same time does not work reliably. Every stream reads through the one shared joined input stream, and its position is shared too. Each open image stream should be able to read on its own, even from several threads, and still return the image's bytes correctly.

Today OpenEwfImageStream takes a plain IInStream for the joined segments and hands it straight to a new Tvor7zE01ArchiveStream. So every stream it returns seeks and reads on the same object. Two readers then move each other's position between a seek and a read and get the wrong bytes. The chunk tables are now read again from the segments when their blocks are needed, rather than kept in memory. That means even lookups go through the joined stream, and sharing it matters more. Guarding every read with a lock would serialize all readers. Giving each stream a clone of the joined stream costs little and keeps them apart. I can only clone if the parameter is the concrete Tvor7zLimitInStream, so I change the declared type and say in the comment that reads go through a clone. Callers that now pass an IInStream need a look.

ExtractEwfImageItem still takes IInStream; it decodes one item at a time, so I leave it. The nil cases, for the sheet or an incomplete set, stay as they are. A test should open one image through paged blocks with a one-page cache and run random reads from several threads at once. Each read must match the image.